The trace of a logger exchange echoes the request bytes straight to the console. Requests are Windows-1252 on the line, so a name such as "Pegel Nord ä", or one holding € or ß, shows as mojibake on a UTF-8 console. The trace should show the request as the user typed it: converted to UTF-8, with percent signs still printed literally.

Today the trace writes "send: " followed by the raw request, and the existing test only checks that printf-style sequences like %d and %s are not interpreted. That is fine for ASCII. But the request is Windows-1252 because that is what the logger expects, so a single byte like 0xE4 or 0x80 goes to a UTF-8 console as an invalid sequence. The frame that is sent must keep its 1252 bytes. Only the traced copy should be converted, so the fix belongs in the trace path and not in how the request is built or framed. The conversion probably needs a full 1252 table, because 0x80–0x9F are not the Latin-1 code points (0x80 is €), and a plain Latin-1 widening would get them wrong.

I'll turn the percent test into a table-driven one covering three cases. The first is the old %d %s request, which must still be printed literally. The second is ä becoming C3 A4. The third is € becoming E2 82 AC and ß becoming C3 9F. Each case compares only the first trace line.